The assetgen determinism test leaves its scratch directory under /tmp behind whenever it fails early. A failed assertion or exception skips the trailing cleanup, so failures pile up stale directories. The temp directory should be removed on every exit path.

Right now the test creates a directory with mkdtemp, runs the generator twice into its "a" and "b" subdirectories, and compares the outputs. It calls fs::remove_all(root) only as its very last statement. The ASSERT_* macros return from the test function, and a thrown exception also leaves it, so any fatal failure after mkdtemp skips that call. Gtest fixture TearDown would also work, but this is a plain TEST with a local path, so a small RAII guard in scope is the least intrusive fix.

I'll define a local struct that holds the path and calls fs::remove_all in its destructor, then drop the trailing call. I'll use the std::error_code overload so a destructor never throws, for example if the directory is already partly gone. I'll construct the guard right after the ASSERT on mkdtemp, so a failed mkdtemp never tries to delete anything. Nothing else needs to change.